The tests that open a torn section each build it by hand. They write the old class as a section, give it to the user, cut a save short under a second name, and list the copies. The tests that check the put-back repeat the same open-and-check steps, and the copies have already drifted: one reads what the teacher was told one way, another reads it a different way. I want the setup and the put-back check each stated once. The tests should then say only what makes them different, and the same outcome should always be checked the same way.

Three tests prepare a torn section in the same way: ATornSectionThatMayNotBeWrittenIsToldAndPutBackOnceItMayBe, ASectionThatCannotBePutBackIsToldSoAndPutBackLater and APutBackAtTheStartIntoAFileInUseIsTold. Each builds "<stem>.kvsf" and "<stem> copy.kvsf" under dir_/"docs", calls write_document with OLD_CLASS as a SECTION, gives the file to the user and runs save_cut_short with "file half written". The first two then list kept_copies in the folder. Only the stem changes between them: "Kinder R", "Kinder L" and "Kinder U". The first two tests also end with the same block. They open a name through load_data_from_path and assert success. They check that the content is OLD_CLASS and that the only sentence is put_back_sentence for that file name. They check that no copy is left, then close input and expect exit code 0 within a minute.

The two endings already disagree. The first reads the sentence with informed_in(d). The second reads it with told_in(d), and its empty-copies check has no failure message. Both tests are after the same thing: the open puts the old bytes back and says so. I think the difference is drift, not intent, but I still need to confirm that informed_in is the right reader for the file-size-limit test before I make it the one way. I also notice that one test opens by the copy's name (other) while the other opens by the file itself. That difference is real and has to survive.

So I will add two helpers next to informed_in. torn_section takes the folder, the stem, a callable for give and the runner. It returns a small struct holding the file, the other name and the copies. give is a member of the fixture, so a free helper cannot call it directly. Taking a std::function and passing a lambda that captures the fixture keeps the helper outside the class, beside the other free helpers. Moving the helper into the fixture would also work, but the neighbouring helpers are all free functions. expect_put_back_by takes the driver and the name to open. It keeps the optional message on the empty-copies check and uses informed_in for both tests. It looks for copies in name.parent_path(). For both callers that is the same docs folder as before, because the file and its copy sit side by side.

Some edge cases need care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is harmless here because the helper is the last thing each test does. The struct is read with a structured binding of file, other and copies, so the ASSERT_EQ(copies.size(), 1u) in each test stays where it was. The third test never listed copies before. It now gets them as a side effect and takes only .file. Listing the folder once more before the lock file is written should not change what that test sees.

Each test body keeps everything that makes it different. That covers the chmod to 0444 and back to 0644, the torn byte comparison, the file_size bound against OLD_CLASS.size(), the lock file naming pid 1, and the first Driver run in each. The test names and the comments above them stay as they are.

After the change the tests should still pin down three things. A torn section put back after it becomes writable is reported in exactly one sentence naming the file that was opened. The same holds once the size limit is lifted. In both cases the kept copy is gone afterwards and the driver exits with 0. If the informed_in versus told_in difference turns out to matter, the second test will show it, and I would rather learn that than keep two spellings of the same check.